When cells are inserted into an XLS sheet and columns shift right, a merged range or hyperlink kept whole can be moved or widened so that its last column goes past the sheet's last column. The insert should be refused with a clear reason, not leave a shrunk or broken range.

Today the column insert refuses a merged range or hyperlink only when it lies partly in the moved rows, which is what `Straddles` checks. A range whose rows fall wholly inside the band is kept whole and shifted. It either moves right because it starts at or after the insert column, or it widens because it spans that column. Nothing checks where its last column ends up, so a range ending near the edge gets pushed out of the sheet. I add a check on `ColumnInsert` alongside `Cuts`: the range's rows must be in the band, its `lastCol` must be at or past `col`, and `lastCol + count` must reach `kMaxCols`. That last limit needs `CellRecords.h`. Shrinking the range would quietly change what the user merged or linked, so I refuse instead, as is already done for other cells and conditional formats. The header comment on `InsertCells` has to say so too.

The tests should pin down three cases, each with its error text and the sheet left unchanged. The first is a merged range IU1:IV1 that moves right. The second is a merged range A2:IV2 that widens, which covers a range starting left of the insert column. The third is a hyperlink B1:IV1 that widens.